Loading a damaged or hand-edited battle or saved game can make the game fail outright. Sides stored in files are meant to be 1 or 2, but when a file holds some other value, a side-indexed lookup fails: the side's command rating when command points are handed out, its name for the turn log line, its supply when ammo is set at battle start, and the AI's step limit when a unit advances. We want a bad side value to be treated as side 1 so the battle still loads and plays, and never reads outside the per-side values.

Today AllocateCommandPoints reads b.sideCommand.at(side) and b.sideName.at(side), BeginFirstSegment copies b.initiativeSide straight into b.activeSide and uses b.sideSupply.at(u.side) for each unit's ammo, and the AI's AdvanceTarget uses b.ai.aiStepLimit.at(u.side). Every one of these trusts a side number that comes from a file. When that number is out of range, .at() probably throws, which ends the game instead of letting it go on. ResumeSavedGame also passes a restored b.activeSide straight into SegmentStatistics and the rest of the turn flow without checking it.

I plan to add a small helper, SafeSide, that maps 2 to 2 and anything else to 1, and to apply it where a side first becomes active or is used as an index. That covers the parameter in AllocateCommandPoints, the initiative side in BeginFirstSegment, the restored active side in ResumeSavedGame, and each unit's side when its ammo is set. Once the side is mapped, plain operator[] is fine in those places, because the value can only be 1 or 2. Mapping the side once at the entry points keeps everything downstream (SegmentStatistics, the log line, later turns) working with a valid side. The alternative is to keep .at() and catch the error, which would still leave a broken active side behind. The AI file has its own side-indexed lookup, and I'll use the same 2-or-else-1 rule inline there rather than share the helper across files. I still need to check other places that index by u.side or by activeSide. Side 0 and negative values fall to side 1, which is what the comment says.

Tests should load battles with initiativeSide, activeSide and a unit's side set to values like 0, 3 and -1. They should confirm the game starts or resumes with side 1 active, logs side 1's name, gives those units side 1's ammo value, and runs an AI advance without failing. Valid sides 1 and 2 should behave as before.